The test helper that fakes the speaker's heartbeat status always reports Wi-Fi as disconnected, and it hides which calls the app made in reply. Tests need to report a joined speaker and check what the app sent back, for example that it does not ask to bring Wi-Fi up.

Today reportStatus sets the GetStatus reply with wificonn fixed at 0. It ticks the heartbeat timer of the MerrivoStatusModel and then calls serveSpeaker(), which returns nothing. A dialog-flow test that wants a connected speaker cannot say so. It also cannot see whether the app answered the status with a call such as DoWifiUp. So I add a wifiConnected flag that fills the third placeholder of the status string. I give it a default of false in the header so existing callers keep their current behaviour.

To see the calls, I return mReplies.answerAll() instead of calling serveSpeaker(). This matches the reportUpdate helper the new flow test uses. It assumes that answering the pending replies covers what serveSpeaker did for the heartbeat path, which I still need to check. Callers that ignore the result still work. A test should report Wi-Fi up and assert that DoWifiUp is not among the answered calls.